The test fixtures for real-tool tests can only build a DASH presentation and report which kinds of streams a file holds. Some tests need more than that. A real yt-dlp run has to be checked against a private page whose single video is WebM, with VP9 video and Opus audio. Those tests need a small, quick-to-encode WebM file of a chosen length, produced by the system FFmpeg. They also need to confirm which codecs the downloaded output actually contains, for example "h264,aac", and not just that it has video and audio.

Today `streamTypes` runs /usr/bin/ffprobe with `-show_entries stream=codec_type` and `csv=p=0`, waits up to 30 seconds, and returns an empty string on a timeout or a nonzero exit. On success it joins the non-empty output lines with commas. The only generator is `makeDashPresentation`, which reports whether manifest.mpd exists. That gives nothing for the new private-page test, which needs a WebM source, and nothing that tells one codec from another in the result.

For the codecs, I don't want a second copy of the ffprobe invocation. I'll move the body of `streamTypes` into a helper in an anonymous namespace. The helper takes the stream entry name and builds `stream=` plus that name. `streamTypes` then passes `codec_type`, and a new `streamCodecs` passes `codec_name`. The timeout, the exit check and the comma-joining stay exactly as they are, so current callers of `streamTypes` get the same strings. The helper stays file-local because tests only need the two named queries.

For `makeWebM(file, seconds)` I use two lavfi inputs. One is `testsrc` at 320x180, 25 fps, for the given duration. The other is `sine` for the same duration. Video goes to libvpx-vp9 with `-deadline realtime`, `-cpu-used 8` and 200k bitrate to keep encoding fast, and audio goes to libopus. I add `-y` so reruns overwrite the file, and `-loglevel error` so stderr only carries real failures. It is treated as a failure if the run doesn't finish within 120 seconds, doesn't exit normally, or exits nonzero. In that case it warns with stderr and returns false, matching how `makeDashPresentation` reports failure. I check exit status as well as exit code because a crash can still leave an exit code of zero. The header needs both declarations and an updated comment.

A test can pin this down by calling `makeWebM` and then checking that `streamTypes` gives "video,audio" and `streamCodecs` gives "vp9,opus" in stream order. The yt-dlp tests can then use `streamCodecs` on what they download to see whether it was remuxed or re-encoded.